The image-solving entry points take an optional mask as a nullable raw pointer. The lower-level detectors already take an optional mask by value, so every caller has to convert between the two forms. The mask should be passed the same way at every level, with no pointer or stored view that can dangle.

Today resolve_fix_masked_at_site and its tracked variant take a const PixelMask*. That pointer is passed down through resolve_fix_masked and detect_stars_and_sun. There a helper, mask_arg, copies it into the std::optional<PixelMask> that detect_sun_masked and detect_centroids_masked expect. On the Python side, ImageSolveRequest keeps a separate mask_view member and hands out its address through mask_ptr(). So the view is state that has to be kept in step with the owned mask by hand. The centroid binding builds its own optional by hand, a third way of doing the same thing.

I'll make std::optional<PixelMask> the parameter type all the way down, in both the declarations and the definitions. That removes mask_arg and the stored view member. mask_view() becomes a function that derives the view from the owned mask on demand. The binding can share one small optional_view / extract_optional_mask helper from py/intake.hpp. That header probably still needs a look to confirm it provides both helpers. PixelMask is probably a cheap, non-owning view, so copying it by value costs little. Any other callers that pass nullptr or a pointer also need a look. Tests should check that solving with no mask and with a mask gives the same results as before, including a bad mask still being reported ahead of a bad up vector.